NumberText::ToFloat64 has to treat out-of-range decimal literals correctly. Overflow must return the "value out of range" error, and underflow must return a signed zero. Today it makes that call with a hand-written estimate of the literal's decimal exponent. The estimate caps the mantissa digit count and clamps the exponent. It is hard to trust at the boundaries and can easily misclassify unusual but valid literals. The decision should come from the C library's own conversion, so it always matches real double semantics, and so that the custom digit-counting helper no longer has to be maintained.

Right now, when std::from_chars reports result_out_of_range, ToFloat64 calls overflowsRatherThanUnderflows. That helper walks the mantissa and counts digits before the point. It counts leading zeros after the point as negative magnitude. It stops growing mag at 100000 and clamps the parsed exponent at 1000000000. It then returns true when mag plus the signed exponent is positive. This is a rough heuristic. It uses "> 0" as the dividing line and caps the inputs, so it stands in for a question the conversion routine can answer exactly. Any mistake in its arithmetic sends a literal down the wrong branch: an error instead of zero, or the reverse.

I will ask std::strtod instead. On overflow it returns plus or minus HUGE_VAL, which is infinity. On underflow it returns zero or a very small value. So std::isinf on its result tells the two cases apart exactly. I will not hand-tune the heuristic further. A second real conversion is cheap, and it only runs on the already rare out-of-range path. strtod needs a NUL-terminated string, and s is a string_view, so I have to copy it into a std::string. strtod honours the locale's decimal point. I believe that is acceptable here only because a result_out_of_range from from_chars means the whole literal already parsed as a number. That still deserves a thought in non-C locales. The helper goes away, and so does the <algorithm> include, which was there for std::min. I will add <cmath> and <cstdlib>.

The underflow branch still returns -0.0 or 0.0 based on s[0]. Tests should cover large overflows like "1e400" and "-1e400", which must give the error. They should cover underflows like "1e-400" and "-1e-400", which must give signed zeros. They should also cover literals with many mantissa digits or huge exponents, and values just past the double limits on both ends.